The curated looks that ship with Swirlmoss are offered in Kdenlive, where each look has its own effect entry that starts at the look's values. Shotcut users get nothing comparable: its filter panel has no presets for those looks, so they have to rebuild each look by hand. I want every curated look to appear as a preset in Shotcut's Swirlmoss filter under the look's name. Picking one should set exactly what the look names, hidden parameters included, leave the rest at the fresh filter's values, and not touch the project's frame rate.

Right now the editor-descriptions test only checks the Kdenlive side. For each look from ListLooksIn(LOOKS_DIR), it checks that an XML entry exists with the right tag, id and name. It then checks that every parameter the look names reads back as the look's value: a plain number for an option or a boolean, otherwise mapped through PluginValue. Any parameter the look does not name must carry the base description's default. The Shotcut panel builder emits lists such as names, defaults, minimums and maximums, but nothing about the looks, so Shotcut cannot offer them.

The generator is getting presetParameters and presetPositions, which cover every control except the FrameRate one, and it is getting lookNames and lookValues. Each entry in lookValues holds the full text for every control. An option is written by its name, because that is how the panel sets it, and a blank falls back to the frei0r default for numbers and switches, or to the control's defaultText otherwise. Positions exist because Shotcut saves preset properties from a space-separated list. Names like "Frame Rate" would break apart there, while MLT's frei0r accepts a position. The frame rate stays out because it comes from the project's fps.

I am extending the existing test rather than adding a new one. The Kdenlive entries and the Shotcut presets come from the same look and should be checked against the same wanted values, inside the same loop over looks and parameters. Comparing the two sides directly could let a shared error pass. Comparing each against the look read through ReadPreset pins both down. I'll rename the test to say it covers both editors.

For the structure, I will read the panel once and pull out lookNames, lookValues, defaults and moduleParameters with QmlList. The number of preset names must equal the number of looks, and each name must match the look's name in the same order. That relies on the generator and ListLooksIn ordering looks alike, which the test then enforces. presetParameters must equal moduleParameters with "Frame Rate" erased, and each position, parsed with stoul, must index back into moduleParameters to the same name. Each look's value row must have one entry per parameter.

For the values, a parameter the look doesn't name, or one with no plugin info, must equal the panel's default. Numbers in defaults are JSON numbers while the preset holds text, so when the default is a number I compare std::stod of the preset text as JSON. For a named parameter, the Shotcut text of an option is a name, so I resolve it with info.FindElement and assert that it exists. Otherwise I map the text from the module's 0..1 range with hostkit::ValueFromNorm. I am also switching the Kdenlive check from PluginValue to ValueFromNorm for non-option parameters, so both sides go through the same mapping. Booleans now also go through ValueFromNorm instead of being read raw. That should hold if booleans span 0..1, but it is worth confirming when the test runs.

Tolerance stays scaled by the parameter's range, at 1e-5 times the larger of 1 and max minus min. Failures print the offending text. The named-leftover check at the end still flags anything the look names that is absent from the entry.